The running-batch end-to-end tests are timing-dependent. The SIGTERM test and the "second copy defers" test start a slow batch, wait for it to begin, then interrupt it. On a slow or loaded machine the batch can finish or move on before the signal lands, so the tests can fail for reasons unrelated to the program. The data-folder guard tests already keep their slow batch running until they stop it, but with their own private copy of that logic. Every test that needs a long-running batch should get one that ends only when the test stops it, however slow the machine.

Today RunningE2eTest starts the hostile plug-in with only BRINDLE_HOSTILE_MODE and BRINDLE_HOSTILE_PATH. Its own Marker() returns the marker path. Its WaitForWork polls for that marker for up to 20000 ms. The tests then send SIGTERM with ::kill and call Finish. Nothing holds the plug-in's paths open, so the slow batch runs only as long as "slow" happens to last. OneDataFolderE2eTest in the guards tests already does better. It passes BRINDLE_HOSTILE_RELEASE, so each path waits for a release file. Its StopSlow sends SIGTERM, waits until the batch log contains "SIGTERM received", and only then writes the release file. That ordering matters. If the release came first, the paths could all end and the batch could finish normally before the signal was handled, and the exit status would not be 128 + SIGTERM.

Rather than copy that logic into a second fixture, I want it once in the E2eTest base in the shared support header. That means a hostile environment builder defaulting to "slow" that always includes the release path, a slow-work wait, and a StopSlow. The generic WaitUntil polling helper moves there too, with an optional timeout. That keeps the guards tests at ten seconds and lets the slow-work wait keep the 20000 ms the running tests use now. StopSlow should return the whole RunResult, not just the exit code. The SIGTERM test also checks the output for "brindle: ended by SIGTERM", so the guards callers change to read .ExitCode. Both fixtures then drop their Marker, WaitForWork and private WaitUntil. The guards file can drop its QElapsedTimer, QThread and functional includes once nothing there uses them.

StartHostile also serves other modes, such as the crashing plug-in test. Those runs will now carry the release variable as well. According to the hostile plug-in's description only the slow mode waits on it, so I expect no effect, but the plug-in's handling is worth a look. StopSlow uses EXPECT rather than ASSERT for the log wait, so a missed "SIGTERM received" is reported. It still writes the release file and reaps the process, so no child is left hanging.

The tests should keep pinning the same outcomes. An interrupted batch ends with 128 + SIGTERM and reports that it was ended by SIGTERM. A second copy ends at once with the "another copy of the program is running" message. It leaves the work tree unchanged and adds no second batch log. With the batch held open by the release file, these hold however slow the machine.